The file saver reports a finished save back to the GUI by naming its handler as a string with per-argument type macros. A typo or signature mismatch there only fails at run time, and the failure is ignored. The result is lost, the saver stays "saving" and no message appears. Completion reporting should be checked when the project builds.

Today the writer lambda calls WriteFileAtomically and then queues a call to FinishWrite with QMetaObject::invokeMethod. It passes the method name as a string and ok, path and error as Q_ARGs. FinishWrite joins m_writer, clears m_bSaving, shows the error and emits saveFinished. Nothing checks the name or the argument types until run time, and the bool that invokeMethod returns is thrown away. I want to bundle the three values into a small CWriteDone struct and post it into a CGuiHandOff member built with HAND_OFF_METHOD(CFileSaver, TakeResults). TakeResults takes the queued batch and runs FinishWrite on each entry. It stays Q_INVOKABLE because the hand-off presumably invokes it by meta-call. The post must stay non-blocking, as the existing comment demands, because the GUI thread may be waiting for the writer to end.

I declare m_results before m_writer, so the writer is destroyed first and nothing can post into a dead hand-off. A batch with more than one result would call Join twice. I need to confirm that is harmless, and whether WaitForSave must also drain pending results. Tests should pin down three things. A successful save emits saveFinished(true, path, empty message). A failed one emits the "Cannot save %1: %2" text. m_bSaving ends up false in both cases.